The seek tests only try hand-picked sequences. Nothing mixes played steps, map pieces, seeks of every kind, keys arriving mid-seek, paused steps and --from starts in a random order. A bug was found where the map went on from a state the live show kept without moving its notes there, so the next step heard the whole stretch. I want a randomized check over fixed seeds: every step drawn after any mix of operations must match a straight run, in both state and picture.

The native seek suite checks specific scenarios one at a time, such as a poll asking to stop a long seek between steps. Interleavings between the map, the live show and the music are never exercised, and that is exactly where the music-map bug came from. I mean to use a shared schedule helper, pulled in through seek_schedule.h, so the native suite and the GL 1.1 suite can both use it. It builds a random operation list from a seed, plays it at a small 16×12 size while collecting sights of the drawn steps, and then checks those sights against a straight run. In this file the test plays 600 operations for each seed. It expects no fault, all 600 operations done, at least 200 landings, and a maximum step past SEEK_MAP_LAST_STEP, so the map's end is actually crossed. After all seeds it checks the sights and requires a total of at least 250 comparisons times the number of seeds, so a generator that drifts into trivial schedules fails loudly rather than passing.

Seed 7 is the one that caught the bug, so it always runs first. Sanitized builds are slow, and the fuzz target's seeds already run there, so under VM_SANITIZED only seed 7 runs. Plain builds also run seeds 1, 2 and 3. Each seed gets its own SCOPED_TRACE so a failure names the seed. One ScheduleSights collection is shared across all seeds and checked once at the end, which keeps the straight-run reference work to a single pass.